The header explains where the shared physical-memory arena's size comes from (KAVO_PHYS_SIZE, default 1 GiB), but not what happens when a process attaches to an arena that already exists with a different size. Users sharing one pool need to know this.

The header comment currently says the arena is a sparse shared-memory file sized from KAVO_PHYS_SIZE (bytes, optional K/M/G suffix, default 1 GiB). Allocation state lives inside the arena and processes exchange blocks by physical address, so the arena is shared by every process of the same user. The comment is silent on a second process that starts with a different KAVO_PHYS_SIZE. Resizing a live arena makes no sense: shrinking it would cut off blocks other processes still hold, and any resize would conflict with state they already rely on. So the setting should only apply when the arena is first created, and the header should say that an existing arena keeps its size.

I am only adding that clause and re-wrapping the surrounding sentences. I still need to check that the code that opens or creates the arena really leaves an existing file's size alone and does not truncate or grow it. A test should create the arena with one size, attach from another process with a different KAVO_PHYS_SIZE, and confirm that the size is unchanged and existing physical addresses still resolve.